Several query dialogs each build their row of buttons with the same copied local code: create the push button, set its object name, turn off auto-default, add it to the layout. The duplicated setup should live in one shared place, so every dialog's buttons behave alike and fixes apply everywhere.

Today the constructor of TfrmConsultaSaldoCarregadoIS has a local lambda, botao, that creates a QPushButton parented to the dialog. It sets the object name from a char pointer through QLatin1String, calls setAutoDefault(false) so no button becomes the window's default, and adds the button to the botoes row. TfrmConsultaGuiasTotal has the same body word for word, and other dialogs probably do too. The GradeConsulta helpers already hold shared grid code such as NovaGrade and SelecionarLinha, so I'll add a NovoBotao there. It takes the window, the box layout, the text and the name. It goes in the header with forward declarations of QBoxLayout and QPushButton, and the implementation includes both.

I keep the lambda as a thin wrapper, not replacing every call site. That keeps the short call form and the captures of this and botoes. The helper must keep the exact order: parent, object name, auto-default off, then add to the layout. Object names such as btnLocalizar may be looked up elsewhere, so they must not change. A check should confirm each button still has its object name, has autoDefault false, and sits in the button row. I also move the uUtilitariosTela include below uGradeConsulta to keep includes sorted. I reformat the long NovaGrade calls in the other dialogs.